Address labels for clients with long names or addresses print badly on some label styles. On the shorter sheets the later lines fall below the label's bottom edge and the printer clips them. Long lines are squeezed into type too small to read. Names written in Chinese, where every character is as wide as the font is high and there is no blank to break at, are the worst case. I want every line of every label, on all 19 built-in styles, to print whole, inside its own label, and at 6 point or larger.

Today `TClientLabelRun::DrawLabel` draws four lines: the full name, the second name, the street and the suburb line. It places them 5 mm in from both sides at fixed depths of 5, 13, 21 and 29 mm below the label's top. Each line goes through `FittedTextOut` with a height of `std::min(8.0, bottom - y)`. On a label shorter than about 37 mm, that height shrinks toward nothing, or goes negative, for the lower lines. The text is then drawn tiny, or it sits partly past the bottom edge and the printer clips it. Nothing sets a lower bound on the font size, so a long line on a narrow label can also shrink below anything legible.

The cause is that the lines are laid out one by one at fixed offsets. No line knows how much room is left for the others. I want the four lines treated as one group fitted into the label's height. The group should keep 0.5 mm from the top and bottom edges and keep the 5 mm side margins. It should keep the 5/13/21/29 mm spacing where the label is tall enough and close the lines up where it is not. A line too long for its width at 6 point should break rather than shrink further. The fitted-fields routine probably does this already, so I mean to use it rather than keep patching the single-line call.

Breaking only works if the longest name can fit in the space available. A 40-character surname in Chinese glyphs cannot fit on the narrowest label at 6 point, even across lines. So the dialog limits for surname and given names come down from 40 to 24. That keeps "Surname, Given Names" within what a letter's applicant row and the narrowest label can hold. Address part limits stay as they are.

Because the name limits change, the printed letters need the same guarantee. Their client block must keep 6 point, have no overlapping texts, and end clear of the body text. I'll add a matching test for that next to the one for labels.

The label test should take the worst case the dialog allows. That means one client with 24-character Latin names, including a single unbroken 24-letter word, and the longest address parts. It also means a second client whose names are 24 CJK characters each, sharing that address. I select both clients, switch through each style in the combo box, and walk every text object on every preview page. For each text I check three things:
- its font size is at least 6;
- its bounds, converted to millimetres, fall inside exactly one label cell of the sheet;
- the cell's column and row are within the sheet's `Columns` and `Rows`.

I find the cell by flooring the offset from the sheet's left and top margins divided by the column and row pitch. I then compare the text's bounds against that cell's left and top corner plus `LabelWidth` and `LabelHeight`.

A line may now be split across several text objects. So I join all drawn text with spaces removed and check that each expected line, also stripped of spaces, appears in it. That pins down "said whole" without fixing where the breaks fall. `SCOPED_TRACE` with the style name makes any failure point to its sheet. Each failing box message gives its corners in millimetres, so a clipping problem can be read straight from the output.